A picture control marked as fitted still draws at its native size, pinned to the top-left of its box. A large image spills past its box and past the visible part of the container holding it. Fitted pictures should appear whole, shrunk as needed to the box's width and the rows the holder actually shows, centred, and kept slightly clear of the holder's edges.

Today drawControl looks up the picture through pictures_->get and throws MissingAsset when it can be neither decoded nor defined. Otherwise it copies the texture at pic->w by pic->h with its corner at r.x, r.y. It never checks p.fitted(), so a fitted picture behaves exactly like a plain one and is only limited by whatever clip is already active. I want a fitted branch that hands off to a separate drawFitted(picture, r, holder), passing the clip rect as the holder. The header also needs its declaration. drawFitted draws pictures_->cutOut(picture) rather than the raw picture, since the header comment says a fitted picture is drawn off its paper. I still need to check that cutOut exists and what it returns. Plain pictures keep their current path unchanged.

The vertical span is the intersection of the box with the holder, inset by a small margin of 3 px at the holder's top and bottom. The horizontal span is just the box width, so scrolling sideways does not change the size. The scale is the smaller of 1.0, width over picture width, and span over picture height, so nothing is ever enlarged. The result is rounded and centred. The function returns early if the cut-out is missing, has zero or negative size, or the span is empty. Tests should cover three cases: a picture larger than its box is shrunk and centred, a small picture is left at native size, and a box scrolled mostly out of view shrinks vertically or draws nothing.